When a session defers index keys for a bulk insert, a table's unique and primary indexes should still reject a duplicate at the record that causes it, not only when the indexes are filled at the end. Inserting keys in ascending order should stay about as cheap as deferral is today.

Today the manager defers every index while a session defers keys, and a unique index can only find a duplicate when FillIndexesFromRecords runs. The manager changes so that unique and primary indexes take their keys as they come. That would make ascending bulk loads pay a full tree insert per record. So I want each index to be able to hold ascending keys in a list instead. A key above the last one cannot be a duplicate, so the check is a single comparison, and the tree is filled from the list in one pass. This interface needs three hooks: BeginKeysInOrder, EndKeysInOrder and DropKeysInOrder. Their defaults refuse or do nothing, so index kinds that don't support this keep their current behaviour. DropKeysInOrder is noexcept because it runs when deferral ends, where the records go with it.

Several edge cases need care. A key equal to the last one must fail the "above" test and go through the normal check. Keys from another session go straight to the tree. Truncated key columns can't be compared without their records, so the B-tree index declines the list in that case. The list needs a byte cap. The first out-of-order key flushes the list. A change to a record or a read of the tree must also flush it, and I still need to check that every such path does. If filling the tree from the list fails, the index lacks keys and EndKeysInOrder has to report that with an exception. Tests should cover an ascending load followed by lookups, a duplicate that arrives after the order breaks, a duplicate of the last key, and a dropped session leaving the tree clean.